Several multiplayer message tests each carry their own copy of the same setup. That setup copies the host's world to the joined machine, then marks the host as host with one joined player and the joined machine as client player 2. They also each carry the same loop that hands one machine's outgoing blocks to the other's receiver. I want a single shared version of this that the tests use, so new host-and-joined tests don't copy it again and the copies can't drift apart.

This test's Pair fixture sets up the host's GameState and then copies it into the joined machine with joined.st() = h. After the copy it sets MultiplayerMode 3, GameStarted, HostFlag, JoinedPlayerCount 1 and NetPlayerId[1] = 102 on the host. On the joined side it sets MultiplayerMode 3, GameStarted, ClientFlag and LocalPlayer 2. Its deliver loops up to 100 ticks while OutboxWaiting is nonzero and passes each block from TakeNextBlocks to ReceiveBlock. The army-order test has exactly the same lines. I'll move both pieces into a test-support header as inline functions in kalvor::testing and have each fixture call them.

Order matters. The copy has to happen before any flags are set, so the joined machine gets the world without the host's flags. The shared fields like RegionLayer and OutboxCount have to be set before the call so they are part of the copy. Fields set afterwards on one side only stay on that side: the joined view origin and click position here, and RegionWall and RegionGarrison on the host. Those lines stay where they are. I'll keep deliver as a one-line forwarder so the test bodies don't change. The existing tests pin this down: they should pass unchanged. The other test files that probably copy this setup still need a look.